The command-line driver runs Uninstall.exe, or another program, under Wine and answers its dialogs and message boxes. It prints what it saw, but it cannot show what those windows looked like. For demonstrations and manual checks it is useful to have a picture of each window as the user would see it, taken before the driver answers it. Add an option, `--screenshots DIR`, that saves an image of each such window into the given directory and leaves every other behaviour unchanged.

Today wmain builds a bench::RunSpec from the arguments. It collects the --answer values into a vector and sets spec.handler directly to bench::Answer(answers). The handler is called with a bench::WindowSeen for each dialog or message box, and by the time anything else could look at the window it has already been answered and is probably gone. So the only point where an image can be taken is inside the handler, before the answer goes out. The option parsing follows a fixed pattern: each flag that takes a value checks i + 1 < argc and consumes the next argument. I follow the same pattern for --screenshots and keep the directory in a local wstring.

Instead of changing bench::Answer, which other code probably relies on, I keep it as a bench::Handler and wrap it in a lambda. The lambda captures the directory and a counter by reference, captures the image with bench::CaptureWindow(seen.window, path), and then passes the window on to the answer handler. All three captured locals, the directory, the counter and the answer handler, live in wmain, and the run happens inside wmain, so capturing by reference is fine. When no directory is given the lambda only forwards to the answer handler, so nothing changes for existing users. Files are named run-01.bmp, run-02.bmp and so on, with the counter increasing once per window seen. I make the directory with CreateDirectoryW on each call and ignore its result, since a failure because it already exists is harmless. It only creates the last part of the path, so the parent has to exist already. I also add the new flag to the usage comment.

Still to check: that bench::CaptureWindow exists with this signature and writes a BMP, and that the handler runs while the window is still on screen. A manual run with --screenshots should give one numbered image per dialog answered, showing the window as it was before the answer.